Several test files each carry their own copy of the same loop that turns a query's rows into "v0|v1|..." strings. The copies are drifting apart and make fixes tedious. The row formatting should live in one shared test helper that every suite uses, with unchanged results.

This file's `rows` helper runs the SQL on the fixture's database and returns "query failed: " plus the statement when it fails. Otherwise it walks every record and joins the cell strings with '|'. Other test files repeat the same walk-and-join loop. Some of them also open a throwaway SQLite connection to read a file. I am pulling that work into a shared header, BX_Test_FileRows.h. The team and journey suites can then take `fileRows` from there.

Here only the formatting loop moves. I keep the exec call and its failure string local because this helper's error text is its own, and it also differs from the tracker tests, which only warn. So I delegate just the iteration to `BX_Test::rowTexts(query)` after a successful exec. The shared function has to keep the exact '|' join and `toString()` per cell. It also has to return nothing for an empty result. The existing assertions on row strings should keep passing untouched, and they pin this down.